Several everyday behaviours of the spreadsheet grid are wrong or unchecked. The arrow keys should walk through locked rows and columns, which take no typing. Tab should leave the grid unless tab processing is turned on. Numbers should never show with digits cut off, and a tip should give the whole value. Row headers should be wide enough for six-digit row numbers and use the interface font. A right click anywhere should raise the mouse event without opening the editor's own menu. Dragging a column border should report one width change, not one per step. Users rely on all of these in the list and entry windows.

The grid is what users touch most in the entry and list windows, but most of its suite checks the programmatic surface: SetMaxRows, widths, sorting. What I care about now is what happens when real keys and mouse events reach the window. So I am adding cases that go through realkeys and through real header and viewport widgets, not through calls on the model. Where the grid itself falls short, it probably needs matching work, and each test states the outcome that work has to meet.

For locked cells, the Slip fixture's third column apparently behaves as locked, and the row helper locks row 2. I walk through both with the arrows. The test checks that the active cell moves there, that no editor opens, and that typing "7" leaves the cell empty. It then checks that moving back to an open cell resumes editing, and that text typed in cell 1,1 is stored when Right is pressed. Tab is the second case. Without ProcessTab, Tab has to commit "55" and hand focus to the next widget in tab order, and Shift+Tab has to come back into the same cell in edit mode. With ProcessTab, Tab walks across the row and wraps to the next row, and Shift+Tab wraps back. I only assert that focus stays inside the grid after Shift+Tab, because whether the editor or the grid holds it there is a detail I don't want to fix.

Numbers are the largest case, so I make it data-driven. A number column that is too narrow must show only '#' signs, never a clipped value. The value itself must stay intact for printing and export. The tip must carry the formatted whole value whatever TextTip is set to, because hiding digits without any way to read them would be worse than clipping. Text works differently: cut text gets a tip only when TextTip is on, and text that fits gets none. I send a real QEvent::ToolTip to the viewport so the check covers what the user sees. I also check that a connected TextTipFetch handler overrides the tip, since windows customise it.

For row headers, 365,601 rows is the size of a five-year report. The vertical header must be at least the advance of "365601" plus a small margin, measured in the header's own font. That font must be the application font, the same as the column headers. With few rows the header has to go back to the design width of column 0, which checks that the growth is not permanent. I set the application font myself and restore it afterwards so other tests are not affected.

Right click gets one data row per area: cell, live editor, column header, row header and corner button. Each must raise MouseDown exactly once with button 2 and non-negative coordinates. No popup may be open afterwards, and the active cell, edit mode and the typed "42" must all be unchanged. I send the context-menu event explicitly, because a mouse press alone does not trigger the QLineEdit menu in a test.

The last case is the column drag. I move the border in ten steps using real move events. No ColWidthChange may fire during the drag and exactly one, (2,2), must fire on release, with the header size matching ColWidthPx. The list-frame test turns the same rule into one settings-file write per drag. Firing on every step would rewrite that file continuously.